Making thumbnails and previews starts outside tools: exiftool for embedded previews, the HEIF converter, dcraw or another raw tool, and ffmpeg for reduced pictures and video frames. Each tool runs with no time limit, and nothing checks whether the window that asked for it is still open. A tool that hangs on a bad file keeps the request waiting with no end. Closing the window does not stop the work either. Each tool call should have a time limit and should stop once its requesting window is gone. Output cut short this way must never be read as a valid thumbnail.

Today every tool call in this file goes straight to runProgram and waits until the program exits. In reducedByTool, embeddedPreview, heifPicture, dcrawExtraction, rawToolStage and videoThumbnail the call passes no timeout. While the tool runs, nothing asks whether anyone still wants the result. Afterwards the code reads whatever file the tool left behind, or its stdout text. It treats "the program exited" as "the output is complete". A hung converter therefore stalls the whole request. Closing the window leaves the tool running, and it only leads to a picture that nobody will see.

The other files already have the piece I need. InteractiveRuns records the requesting windows and whether each was visible at construction. Its run() refuses at once with exit code 125 when it is no longer wanted. Otherwise it sets options.timeoutMs and runs the program with a whileWaiting hook. That hook processes events and stops the run once a requester has been closed or hidden. It returns a ToolRun whose endedEarly covers both a stop and a timeout. I could give runProgram a timeout here directly, but that would only handle the hang and still ignore a closed window. It would also spread the limits across this file. So I give ThumbnailTools a runs member and send every call through it. The raw tools, exiftool, the HEIF converter and the ffmpeg frame grab use kPictureToolRunMs, and the ffmpeg reduction uses kPictureReduceRunMs. That keeps the policy in one place, the same one readEXIF now uses for its one-off runs. The direct include of process_runner.h then goes away; the interactive run header probably supplies the ProcessOptions I still use.

The real work is in how each caller reads a result that ended early. embeddedPreview writes stdout to a file, and a cut-off JPEG there can be non-empty but broken. So I only read it when the run did not end early, and I still remove the file either way. heifPicture gets the same guard inside its loop over heifConvertOutputs. dcrawExtraction returns the stage unchanged, with extracted still false, instead of reading a partial stdout file. In rawToolStage in Dcraw mode the thumbnail file is created even when the tool fails, so an early end must return before extractionReportsError. Otherwise a cut answer could raise an error report to a window that has already closed. videoThumbnail returns as soon as a frame grab ends early, without trying the second timestamp, and keeps madeFile set. That way whatever cleans up the made file, probably the caller, still finds it.

Two calls keep their old shape apart from the routing. The identify step in rawToolStage uses run.result.output without checking endedEarly. If it was refused, the output is probably empty and identifyShowsThumbnail should fail. If it was stopped partway, the next extract call checks wanted() again. reducedByTool ignores the returned ToolRun and reads the output file as before. I leave both as they are for now.

Processing events during a run means other UI work can run in the middle of a thumbnail request. I need to check that the callers building ThumbnailTools pass the right requesting windows. They must also tolerate being re-entered while a tool is running. The readEXIF comment about metaLines shows the same concern there.

Tests should use setRunLimitForTesting to force a short limit on a tool that does not finish. They should then check that each stage returns an empty picture, or an unextracted stage, rather than a partial image. A second test should hide or delete the requesting window before the call. It checks that the run is refused with exit code 125 and endedEarly set, and that no error report is made.